Checking a result line for faults (control bytes, DEL, an 'n' or 'N', forbidden lead bytes) is slow on long lines, because the plain runs are tried only eight bytes at a time. Most result lines are long runs of digits and spaces, and they are checked again and again. The check should get through clean runs faster and still report exactly the same fault at any position.

Today ResultLineFault tries eight bytes at a time with EightPlain. When that window might hold a fault, it falls back to reading byte by byte up to byteByByte before it tries whole windows again. A long clean line therefore costs one EightPlain call per eight bytes. I want a sixteen-byte test ahead of the eight-byte one. It should use GCC/Clang vector extensions, so where the machine has 16-byte registers the compares run side by side in one register. I keep the same tests: below 0x20, 0x7F, `(x|0x20)=='n'`, and each byte of kForbiddenLeads.bytes, expanded through an index_sequence over kForbiddenLeads.count. The result is folded into two uint64 halves. If the sixteen-byte test fails, the eight-byte path and then the byte-by-byte path still run, so faults come out unchanged. The guard `i + 16 <= n` keeps every read inside the line.

Because the window is now wider, the position test has to reach further. FindsTheSameWhereverItLiesInALongLine should move `before` up to 33, so a fault falls at every offset of two sixteen-byte windows plus the tail. The UTF-8 pass check probably wants the same widening.